The Color struct's component fields are named red, green, blue and alpha. Callers want the shorter r, g, b and a, which are terser at call sites and match common colour conventions. The struct should expose those names. Behaviour must not change: the factories, withAlpha, isClear and description all keep working the same way.

Color stores its four components as red, green, blue and alpha. The rgba factory takes r, g, b and a as parameters, and withAlpha takes a. Once the fields become r, g, b and a, those parameters would shadow the members. Inside withAlpha, the parameter a would shadow the field a, so the code would be confusing to read, and compilers may warn about it. To avoid that, I rename the parameters to the old long names: red, green, blue and alpha in rgba, and alpha in white and withAlpha. The bodies that use brace initialisation stay positionally the same, so rgba and white still produce the same values. isClear now tests a <= 0.

Every other use of the fields must follow the rename. description() in the source file reads red/green/blue/alpha and has to switch to r/g/b/a. Other call sites in the project probably access the fields directly too and still need a look. A test should check that rgba, white and withAlpha fill r, g, b and a in order, that isClear is true at a = 0, and that description's output is unchanged.